When MQTT_Set_Topic.xml is compiled, the compiler and the topic window judge the same file differently. The compiler's messages give only the bare file name and use their own wording, so they do not match what the topic window reports. It also accepts files the window cannot open. A subscription row may lack Retained or Mnemonic. Without a parameter file, subscriptions after the first are never checked at all. Nothing limits how many rows a table may hold. The wanted outcome is that a topic file the compiler accepts is one the window can load, and that both report a problem in the same words, with the full path.

Today Compile_Topics checks projectFileExists, loads the document itself with loadProjectXml and keeps it in topicsDoc_. It names the file in messages with QFileInfo::fileName. The attribute names are two hand-written arrays, kPubNames and kSubNames, and the subscription one has only six entries: no Retained and no Mnemonic. RowReader builds its own sentences, such as "publication row 3 has no Topic attribute." and a private QoS sentence. The missing-element messages are written inline. When mqtt.Mode is 0, subRows is cut down to one element before the loop, so later subscription rows are never looked at. No row count is enforced for either table.

The cause is that this step grew apart from the topic table code rather than leaning on it. I want the compiler to be a consumer of the same description the window uses. The attribute names should come from publishLayout() and subscribeLayout(), and the messages from the shared helpers: missingAttributeText, missingElementText, tooManyRowsText, and qosFailure for the QoS wording. Loading should go through load(ProjectFileKind::Topics, …), which reports whether the file is present, with a ProjectXml held in topicsXml_ so the area texts that point into it stay valid. The row limit comes from projectFileFormat(ProjectFileKind::Topics).rowLimit rather than a constant of my own. This matches how the frame step is being reworked. The file is shown with QDir::toNativeSeparators on the full path.

I could have kept the local enums and just added Retained and Mnemonic to the subscription list by hand. But that is exactly how the drift started. Building the name arrays once, lazily, from the layout columns keeps the enum order as my only local knowledge. The layout calls stay out of static initialisation. For the required attributes I am using a small helper over an initializer list: Topic, Retained, QoS and Mnemonic, in column order. It stops on the first one missing, which matches what the window complains about first. One side effect is that a missing Mnemonic is now reported before a malformed QoS value. That seems right, since the window cannot read the row at all.

For subscriptions I still compile only the first row when there is no parameter file, but I must validate every row. So n is computed separately and the loop runs over all of subRows. Rows at or past n `continue` after the required-attribute check. The QoS value is parsed only for compiled rows, which mirrors the old behaviour. The row-count check covers both tables before anything is assigned into mqtt. That way an oversized table fails without leaving half-filled arrays. An empty table simply yields empty arrays as before.

Alongside this, the topic window's own check has to refuse a row without a whole-number QoS, using the shared qosFailure. It also needs to expose that function so the compiler's message matches word for word. That change is in the topic checks. The includes change too: QFileInfo goes, QDir and the topic table header come in. childElements can reuse forEachRow rather than walking siblings itself.

Tests should pin several cases. A subscription row missing Mnemonic, placed after the first row with Mode 0, must now fail with the shared missing-attribute text naming MQTT_Subscribe and the row number. A non-integer QoS must give the file path followed by exactly the qosFailure message. A table with one row more than the row limit must be refused with tooManyRowsText. A missing MQTT_Publish element must use missingElementText. Every message should carry the full native path, not just the file name.